The program is gaining consultation tools, previsões and harmonia. Their interpretation files (PREVANO, PREVMES, PREVDIA, HARMONIA) go into the shared list of interpretation files. The folder warning in the GUI must keep naming only the files an analysis needs. Otherwise users get told about missing files that the analysis never reads, and each consultation window already reports its own missing files.

Right now AvisarArquivosDaPasta walks all of kArquivosInterpretacao. It examines each file in programa.PastaPrograma and collects the unreadable and missing ones into the warning. Once the list also holds the consultation files, an ordinary folder without them would trigger a warning about the analysis. That warning would be wrong. The list stays in one array, with the analysis files first and then a count, kArquivosDaAnalise, marking where they end. So I loop by index up to that count rather than splitting the array or filtering by name. The CLI's ProblemaDosArquivosDeInterpretacao needs the same bounded loop.

Any test that builds the expected list of names has to stop at the same count. The GUI test should check that the message joins exactly the analysis files. The CLI test should check that a consultation file is never named for an empty folder, while every analysis file still is.